When a remittance builds the Y records for an invoice's product lines or an insurance's beneficiaries, the repository reads those rows into typed values first. A percentage is turned into hundredths and an amount into cents, so whatever another tool stored is reshaped before any field sees it. A malformed value is then quietly coerced, or it fails without naming the field. These rows should reach the Y record just as stored, in stored order, like the single-row model values already do. Then the field itself accepts or refuses each value, and the run names the title and the field.

Today the repository has two readers for the multi-row Y records. `produtos` runs `kProdutos` with an ORDER BY rowid and hands the query to `produtosDa`, which builds `ProdutoModelo` values. `beneficiarios` runs `kBeneficiarios` through a `TabelaModelo::Leitor` and fills a `Beneficiario`. In that step `dados::centavos` turns the stored percentage into hundredths of a percent, and `dados::texto` reads the name. Meanwhile `valores` already takes the other path for single-row models: it selects the requested columns of the first row, in stored order, and returns them raw as a `QVariantList`.

The trouble is that the typed readers decide too early. Once a percentage has become a `qint64`, the Y record's field never sees the text a previous program left there. It can't refuse "8A" as no number, or an amount wider than its field, by naming itself and the title. The conversion also follows its own rules instead of the field's. The Y-record builder is gaining a per-field conversion step for stored values, and it can only do its job if every source gives it the same raw shape.

So rather than keep two typed readers, I'm adding a sibling to `valores` that returns every row: `valoresDasLinhas`, with the same arguments, giving a `QList<QVariantList>`. To avoid writing the SELECT text twice, I'm pulling it into a local helper. It maps each column through `tabela.nome` and falls back to `SELECT NULL` when no columns are asked for. It appends `FROM {tabela}`, the key condition from `daChave` and `ORDER BY rowid`, and then an optional tail. `valores` passes " LIMIT 1" as that tail and keeps its `q.finish()`; the all-rows version passes nothing. A second helper copies the first `colunas.size()` values of the current row, so both functions build rows the same way. With no columns, each row comes back as an empty list.

Then `produtos`, `beneficiarios`, the `Beneficiario` struct, `kProdutosDoTitulo`, `kBeneficiarios`, `kNomeBenef` and `kPercentual` can all go. `kProdutos` has to stay, because `kProdutosDaFatura` is built from it, and `carencias` stays as it is. In the header, `valoresDasLinhas` replaces the two declarations, and the comment should say the values come back as stored so the Y record's fields can judge them. In the execution code, the Produtos and Beneficiarios cases call it with `ColunasProdutos()`/`ColunasProdutoY()` and `ColunasBeneficiarios()`/`ColunasBeneficiarioY()`. The more-than-four-beneficiaries check and the empty check run on the list's size, so they behave as before.

I still need to check a few things. The builder must consume these lists by column position, in the order the Y column lists give. `produtosDa` must stay in use through the invoice query; if nothing else calls it, it should go too. And the percentage needs handling where the field is filled, since the repository no longer does it. That means hundredths of a percent, with a non-numeric text passed through unchanged so the field refuses it.

Tests should be table-driven. One case per stored value a field can't carry, written raw into the base as another tool would. For example, a beneficiary percentage or product amount holding letters, or an amount of 10^16 cents in a 15-digit field. Each case checks that the run stops with the full message naming the record, the title and the field. Further cases should confirm that well-formed product lines and beneficiaries come out identical, in rowid order, including the split into pairs for products.